Saving a file that carries set-user-ID or set-group-ID bits silently loses them: the saved file comes out without those bits even though the save reports success. Saves should give the file back exactly the mode it had. After a save, the document should also keep reading from precisely the content that was written, rather than from whatever the path names a moment later. An interrupted write-over in place should be recoverable. Failures partway through a save must leave the user's file and the new content intact, and this should be testable by forcing individual system calls to fail.

Today `renameWouldChange` does more than its name says. Besides checking links, ownership and the sticky folder, it chowns the temporary file and copies the attributes. Last of all it calls `fchmod` with the old mode and checks through `fstat` that the mode held, and all of this happens before `writeContent` has written a byte. For a brand-new file, `f_SaveFile` likewise sets `0666 & ~umask` before writing. The mode check therefore passes, but the content write that follows clears the set-ID bits. The rename then installs a file that has lost them, and nothing notices.

My fix is to prepare ownership and attributes up front, as now, and to set the mode only once the content is in place. A small `applyMode` will set it, read it back and report whether all of it took. If it did not take and the file already existed, the save goes in place, because a rename would change what the user has. For a new file, a shortfall does not force in place, since there is nothing to preserve. The umask lookup moves into `newFileMode` so both cases go through the same step. I considered keeping the `fchmod` early and re-applying it afterwards, but that splits one rule across two places. Setting the mode once, last, is simpler, and the comment on `renameWouldChange` should say so.

The second problem is what happens after a successful rename. The code closes `fd`, and the document probably reopens the path to rebase onto the saved file. Between the rename and that open, another process can replace the file. Instead I hand the still-open descriptor back in `outcome.content`, as an `OwnedFile`, together with `contentIdentity` taken from the `fstat` after the `fsync`. The document side can then adopt it and refuse it with `EIO` if the identity no longer matches. `f_IdentityOf` moves here from the document source so both sides compute identity the same way. `OwnedFile` needs a move assignment, a destructor and `release`.

The in-place path moves out of this file. `writeOver` takes a `beforeWriteOver` callback with the identity, probably so a journal can be recorded before the file is touched. After a rename that replaced an existing file, `f_DropJournals` removes journals keyed to the old identity. For the moved code to reuse `resolveLinks`, `createTemporary`, `privateFolder` and `syncFolder`, I put them in a `save_detail` namespace declared in an internal header. `syncFolder` now returns its error code rather than swallowing it, though the rename path still ignores that result. I also add `f_ScratchFile`, an unnamed file in the private folder. It falls back to a named file that is unlinked at once when `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`.

To make failures testable, the calls a test would want to break go through `io::` wrappers: `open`, `fsync`, `mkostemp` and `rename` here, and `pwrite`, `ftruncate` and the copy call in the writer. The writer's own handling of `readFailed` changes too, and `Document::rebase` goes away in favour of adopting the handle. Callers of that still need a look.

Tests should pin down several things. A file with a set-ID bit that its owner saves keeps its full mode. A hard-linked file is written in place and the document still matches a flat copy; the model test gains a `linked` parameter and a `checkInvariants` check for this. The handle returned after a rename has the identity that was written. An injected failure in `fsync` or `rename` leaves the original file untouched and the temporary file cleaned up or kept as the outcome says.